When a stored INI value is longer than the length limit, it gets cut. Today the cut can land between the two halves of a surrogate pair, so an emoji or other non-BMP character near the limit turns into a broken lone surrogate. The value should instead end on a whole character.

storedValue currently reads the value through ini.value(section, key) and then calls left(MaxValueLength) before trimming spaces. Because left counts UTF-16 code units, a value with a character outside the BMP sitting at the boundary keeps the high surrogate and drops the low one. Whatever later encodes or displays that string gets invalid text. I'll add a small helper in the anonymous namespace that moves forward character by character. It counts a high surrogate that is directly followed by a low surrogate as a single step, then takes left up to that offset. I considered simply backing off one unit when the last kept unit is a high surrogate. Counting forward, though, also matches the idea that the limit is measured in characters, and the comment should say so.

One consequence is that the result can now hold up to twice MaxValueLength in code units. I need to check whether anything downstream assumes a cap in units. A lone or unpaired surrogate still counts as one character and is not touched. Tests should cover a pair placed exactly at the boundary, which must be kept whole. They should also cover plain ASCII that is longer than the limit, a value shorter than the limit, and an empty value.